When a message box or a context menu closes over an edit field, the field treats the returning focus as a fresh entry. The caret moves, or the text gets selected, and the enter handler runs again. Typing then continues in the wrong place, or a paste lands wrongly. The field should keep its caret and state when only a window or menu covered it.

Today focusInEvent records the caret, calls QLineEdit's handler, and then acts on the focus reason. It selects everything when autoselect is set and the reason is not a mouse click. For tab and some other reasons it moves the caret. In every case it calls DoEnter through run_guarded. An ActiveWindowFocusReason or PopupFocusReason from a closing message or menu is not a mouse reason, so with autoselect the whole text gets selected. DoEnter also runs again, and whatever it does to the caret or state is wrongly repeated. I could skip those two reasons in focusInEvent alone. But a window switch can also be the real first arrival in a field that never had the focus. So I remember why the focus left.

In a new focusOutEvent I set a flag when the focus leaves for one of those two reasons. In focusInEvent, a matching reason with the flag set clears it and returns right after the base handler. Every other focus-in also clears the flag, so it cannot go stale. The header needs the override and the member. A test should type into the field and pop up a message, then reactivate the window and check that focus and caret stay put. It should also paste through the context menu and expect the formatted text with the caret at the end.